The print benchmark reports processor time for the PDF and CSV runs, but for the print preview it gives only wall-clock time. Because of that, nobody can tell whether a slow "first page painted" figure comes from our own computation or from waiting on the window system and painting. The benchmark should also print the processor time spent opening the preview and painting its first page.

At present main times the preview with MedianOf(5, ...) around an inline lambda. Each run builds a CPrintPreviewDlg from sheetOf(print::Layout::Table), shows it, forces a repaint of the "pageView" child and stores PageCount() in pages. Only previewMs is printed. The table PDF, by contrast, already has a tableCpuMs that is compared against csvCpuMs, and that figure comes probably from the CpuMs helper. To measure the preview the same way, I pull the lambda out into a named const preview, pass it to MedianOf(5, preview) for the wall time, and then to CpuMs(preview) for previewCpuMs. Sharing one lambda keeps the workload identical between the two measurements; copying the dialog code would let them drift apart.

Because CpuMs runs the lambda again, pages is written one more time. The value should not change, since every run uses the same sheet. I still need to check how many times CpuMs invokes its callable. I print the new figure on its own "processor time" line just before the preview wall-time line, matching the PDF/CSV line. The verdict and the 300 ms target stay based on wall time. A check should confirm that the new line shows up and that the page count is unaffected.